Two source files each define a private helper named `twipsOf` that converts a double to twips, and the two behave differently. The Gantt one refuses any value that is not a usable whole number and abandons the chart. The activity-chart one maps NaN to 0 and clamps and rounds everything else. Sharing one name makes the code easy to misread and to mix up while debugging. It probably also breaks any build that puts both files into one translation unit. Each helper should get a distinct name that says which chart it serves, with behaviour unchanged.

In this file `twipsOf` calls `numtext::tryWhole32` and throws `OffTheWindow` when that yields nothing. So a Gantt geometry value that cannot be taken as a whole 32-bit number aborts the whole chart. The other file's `twipsOf` returns 0 for NaN and otherwise clamps to ±`FarOut` and rounds. Both sit in anonymous namespaces, so the linker does not object. But a reader grepping for `twipsOf` finds two bodies with opposite policies, one that rejects and one that forgives. If the sources are ever compiled together, for example in a unity build, the two definitions would probably collide.

I thought about merging them into one shared helper, but the semantics really differ. The Gantt code relies on the throw, as its own `OffTheWindow` check on `groups` shows. The activity chart deliberately cuts at `FarOut` to keep widget geometry sane. Named namespaces would also separate them, but they add more ceremony than two small private functions need. Renaming each to say which chart it belongs to is the smallest change that removes the ambiguity. So this one becomes `ganttTwips` and the other becomes `chartTwips`.

Every call site in this file has to follow the rename. `periodLabel` uses it for the centred or clamped label left. In `chartOf` it feeds the unit width `u`, `checkLineX`, each bar's left, width and completed width, and each separator's x. The case where `percent == 100` still reuses `bar.width` rather than recomputing, so a complete bar still covers the scheduled one exactly. The `OffTheWindow` check on `groups` is untouched. The other file's `place` and idle-bar code switch to `chartTwips` in the same way. I still need to check whether any other file declares a `twipsOf` of its own.

No behaviour should change, so tests should pin what already holds. A Gantt project whose derived geometry is not a usable whole value must still make `chartOf` throw `OffTheWindow`. Ordinary projects must produce the same bar, separator, label and check-line positions as before. On the activity side, NaN input must still give 0 and huge times must still clamp at ±`FarOut`.